The program's caching_sha2_password login hands the password to whatever server completes TLS. It should do so only when the server's certificate is trusted by the system for the name the user gave, or is the one remembered from that server's first login. The test fake server shows one fixed certificate and cannot change behaviour between connections, so this rule cannot be exercised yet.

FakeServer follows a single Script fixed at construction. On the TLS side, Credentials builds one key and one self-signed "fake-server" certificate per run in a single SSL_CTX. authenticate receives only the method name. To test "first seen or system-trusted", one server has to present different certificates on successive connections. So I'm adding a Certificate choice to Script: two self-signed certificates with their own keys, plus two signed by a throw-away authority. One of those is made out to the loopback address the server listens on, and one to another name. A static AuthorityPem exposes the authority so a test can make the system trust it. It returns empty without TLS support, since a Windows build's fake server speaks no TLS.

I'm adding setScript, which takes effect from the next connection, rather than building new servers. A new server gets a new port, and the remembered certificate is probably keyed by host and port, so reusing one server keeps the key stable. Because the script can now change, each connection should work from its own copy. That is why authenticate takes the whole Script instead of a method name. I'm also giving errorMessage an explicit std::nullopt default, probably so that designated-initializer scripts that leave fields out stay warning-free.

The test should check four outcomes. The first certificate is accepted and remembered. A different one afterwards gets no password. One signed by the authority for the loopback name passes once the authority is trusted. The one made out to another name is refused.